The comment on pickupPadding says a pickup becomes its own bar, `firstBarLength` frames long, with `pickup` set, but it does not say this holds for a pickup in any slot. Readers may assume only some slots count. The comment should state the real behaviour.

The declaration comment for pickupPadding covers three cases. It completes a partial first bar of an intro by setting padAtStart. With a pickup, that pickup becomes a bar of its own, `firstBarLength` frames long, and `pickup` is set. Otherwise it asks for the last bar of an ending to be completed by setting padAtEnd. The function takes a `slot` argument, but the comment never says how slot relates to the pickup case. A reader could take it that only a particular slot gets the separate-bar handling. The behaviour I want described is that any slot with a pickup in use gets it.

So I am only rewording the comment: "with a pickup in use, in any slot". The signature and parameters stay the same. Before writing that, I still need to check the body of pickupPadding in the implementation to confirm it handles the pickup the same way whatever `slot` is. If it does not, either the code or the comment has to change. A test that runs pickupPadding with a pickup in more than one slot would pin down that `pickup` and `firstBarLength` come out the same each time.